The wave device records into an unnamed scratch file and writes a wave file only at save. If the program or machine dies during a long take, the whole recording is gone. The same happens when a save fails and the device is then closed. Saving also copies hours of sound.

I want a take that is being recorded to survive a crash, losing at most about the last two seconds, and to be recovered on the next start. A take whose save failed should be kept, not thrown away. Two runs must never record over the same take.

Today `OpenElement` creates `FSpill` in the element's folder and copies the element's sound into it with `pread`. `CaptureLoop` writes every chunk that `source->Read` returns straight to `FSpill.WriteSome`. `Save` then hands the spill to `SaveWaveFile`, which copies it into the target. `MCI_CLOSE` just closes the spill. Nothing on disk has a name or a valid header until the save, so a crash leaves nothing a later run could find. Closing after a failed save discards the only copy of the take. Writes happen once per fragment the sound server delivers, which with small fragments means many small writes.

I am replacing the spill with a take journal. It is a named file beside the element that is kept valid as it grows, so the next start can rescue it. At save time it is renamed into place rather than copied. The journal is created through `CreateFor(FElement, FFormat)`. If it reports busy, another take is already running there, and I return `MCIERR_DEVICE_LOCKED` rather than record over it. Any other failure, such as a folder the user cannot write to or a file system without locks, falls back to `CreateUnnamed`. The take then still records, just without crash safety. That beats refusing to record. A device opened without an element goes straight to an unnamed journal in the current format.

The copy loop that fills the journal is needed in two places, so I put it in `NewJournal`, which takes a read callback. `OpenElement` has to set `FElement` and `FFormat` before calling it, because the journal's path and header depend on them. On error it clears `FElement` again. A failed fill discards the journal. The second caller is `Record` after a successful save. At that point the journal is the saved file, and new sound must not change it. So I `dup` its descriptor, release the journal, and fill a fresh one by reading past the 44-byte header. That offset assumes the journal's header is the plain 44-byte one, which I still need to confirm in the journal code.

In `CaptureLoop` I collect reads in the buffer and write them in batches. A batch is a quarter second of bytes, rounded down to whole blocks and clamped between one block and the buffer size. A batch is also flushed once bytes have been held for `kBatchTime`, so a slow input never holds sound long. This keeps the number of writes low and keeps what a crash can lose well under two seconds. After each flush, `FJournal.Grew(FLength)` records the new length, and if that fails it counts as a write failure. Partial writes still count only whole frames.

There are a few edge cases here. I flush once `stopAt` has been reached, and the code becomes failure if that flush failed. I flush before marking a lost input as `MCIERR_HARDWARE`, so sound read before the loss is kept. There is one final flush after the loop for a stop request. The reads must aim at `buf.data() + held` and ask for no more than the space left and the bytes left before `stopAt`.

`Save` sets `FSaveFailed` on failure, and `MCI_CLOSE` then releases the journal instead of discarding it. A successful save clears the flag. The header comment, the member, and the includes in the device header change with this. The app also needs work: rescuing left takes before a start, and saving at exit. The benchmark should compare journal and fallback for CPU time, memory, writes and syncs per recorded second. Tests should cover a few cases:
- a journal is left after a simulated crash with close to all the sound;
- a busy result when a second device opens the same element;
- the fallback when the journal path is blocked;
- a kept journal after a failed save;
- a saved file unchanged by a later record.